In the in-memory record manager, asking whether a record ID exists can wrongly answer yes for a slot past the last live record. This happens after a table is emptied and then grown again. The existence check should report only slots that really hold a record, so callers do not treat stale IDs as valid.

IsRecordExists currently accepts any page number from zero up to FAllocatedRecordCount, as long as the table is non-empty and IsSlotDeleted(p) is false. The trouble is the deletion flags for slots beyond the last record. When a table is emptied and then grows again, those flags are zeroed, so they read as "taken". A record ID that points past FLastRecordID, or below FFirstRecordID, then passes the check even though no record lives there.

I could reset the flags whenever the table shrinks or regrows. That touches several paths, though, and it is easy to miss one. It is simpler to tighten the range to FFirstRecordID through FLastRecordID inclusive and keep the flag check for holes inside that range. The FRecordCount > 0 guard stays because the first and last bounds probably mean nothing when the table is empty. A test should empty a table, insert again, and check that IDs past the new last record and before the first one are reported missing. It should also check that the first and last records themselves are still found.